The trend output builds the same things in more than one place. Each chart category is a draw label with "回" appended, and it is built separately in the rate chart and in the command-line trend printer. The running-rate percentage is also computed separately, once in the chart code and once in the rate text. If the rule changes in one place, the printed chart and the plotted chart can drift apart, or the text rate can drift from the plotted value. Each should be defined once and shared.

Today the anonymous namespace holds a `runningRate(grid, index, draw)` that divides `grid.hitsUpTo(index, draw)` by `draw` and multiplies by 100. `runningRateText` does the same arithmetic on plain hits and draws. Category text is also built twice. `rateChart` appends `grid.drawLabels[h - 1] + u'回'` for each kept draw, and `runTrend` loops over `trend.drawLabels` appending `u'回'` itself. Nothing keeps these copies in step.

I am adding a public `runningRate(hits, draws)` next to `runningRateText` and having the text build on it. The chart's local helper then delegates to it. That helper has to be renamed `runningRateAt`: if I kept the old name, the grid overload inside the namespace would hide the public one at the call site. `rateAt` just switches to the new name. For categories I am exposing `rateCategory(grid, h)` with a 1-based `h` and declaring it in the header. `rateChart` uses it for its subsampled draws. `runTrend` now iterates h from 1 to `trend.draws` rather than over the labels, which assumes `drawLabels` has exactly `draws` entries. That assumption probably holds but is worth a check. An h of 0 would index out of range, so callers must keep to 1-based draws.

A test should check that `rateCategory` gives the label plus "回" for the first and last draws. It should check that `runningRate(2, 3)` matches the value behind `runningRateText`'s "66.6666666666667%". It should also check that chart categories and printed categories agree for the same grid.